The CLI console code only builds on POSIX systems, because it uses Unix-only headers to detect a terminal and read its width. The console should build and behave the same on other platforms such as Windows, with unchanged progress-bar sizing rules.

Right now Console's constructor decides whether stderr is a terminal by calling isatty(fileno(stderr)), and BarWidth asks the kernel for the window size with ioctl and TIOCGWINSZ. That ties this file to sys/ioctl.h and unistd.h, so it won't compile where those headers don't exist. The fix is to move the platform-specific work out of the console and behind two small helpers in a shared platform header: one that answers whether a stream is a terminal, and one that reports its column count. I'd rather do this than scatter #ifdef blocks through Console, because other tool code probably needs the same answers and the platform branching belongs in one place.

BarWidth keeps its rule: use the reported width when it is at least 40, otherwise fall back to 80. The helper has to return something below 40, such as 0 or a negative number, when it cannot find a width, so a failed query still falls back to 80. The new helpers still need Windows and POSIX implementations, and the build has to compile them. Tests should check that output not going to a terminal is reported as non-terminal, and that a missing or narrow width gives 80.